The Vector2 equality operator in this header fails to compile whenever `near` is defined as a preprocessor macro, as older Windows headers do. It should build regardless of include order, with exactly the same comparison behaviour, so users don't have to reorder includes or undefine macros.

Inside operator== I compare the components with a local lambda named `near`. It checks fabsf(x - y) against 0.000001f times the larger of 1.0f and the two magnitudes, then ANDs the x and y results. The trouble is the identifier itself. Windows headers probably define `near` as an empty object-like macro, so once they come first the declaration collapses to `auto = ...` and the header stops compiling. The tolerance logic is fine; only the name clashes.

I could `#undef near` here, but that would change the environment for whoever includes the header. I could also push or pop the macro, but that is heavier than the problem needs. Renaming the lambda to a name no common platform header reserves is the smallest fix, and it leaves the lambda's body and operator!= (still `!(a == b)`) unchanged. A test should define `near` before including the header and confirm it compiles. It should also pin down that the semantics did not move: components within the relative tolerance compare equal, larger differences do not, values below magnitude 1 use the absolute bound, and != is the exact negation.